Today any peer the user has not accepted can send group records, and each new record that is kept is stored and brings in a row for every member. Nothing limits how many such groups pile up, in total or from one sender. I want a cap on groups from people the user has not accepted, both overall and per admin. Over the cap, a new group is not stored and not acknowledged, so the admin keeps resending it and it comes in once the user accepts them. A record that is not stored should bring in no member rows either.

Right now on_group_update inserts a peer stub for every member before it checks lists_admin and leave_unheard. So a record the device then drops has still left member rows behind. Nothing looks at whether the sender is accepted or how many groups that sender already runs here. I'll move the early return to the top of the transaction. Then, for a group not yet stored from a sender who is not accepted, I'll ask the store how many strangers' groups are held and compare against the configured limits. The comparison is strict: held.in_all must be below the overall limit and held.of_admin below the per-stranger limit. A refusal writes nothing and skips the acknowledgement, so the admin retries.

The count belongs in the store, as count_strangers_groups(db, sender), computed from the groups table and peers.accepted each time. A running counter would go stale the moment the user accepts someone. A fresh count makes acceptance take effect at once, with nothing to update. The rules need care. A group is excluded if the user made it, if someone accepted added the user to it, or if an accepted person runs it. Otherwise it counts, whether active or not. of_admin charges a group only to its current admin. So a group a stranger handed to the user still counts in the total, because that stranger added the user, but it is not charged to that stranger. A group an accepted peer brought, now run by a stranger, stays free.

The test should build each of these cases, including inactive groups and one added via an accepted peer. It should expect four groups overall, two charged to x and one to y, and then one overall and none charged to x once x is accepted. I still need to check how note_own_group records a group the user made; passing an empty adder probably means that.